Artwork loaded from our bundled SVG resources (package-cell images, queue glyphs, review stars, browsing, details, featured and store header icons, default avatars and banners) depends on QIcon's SVG loading, which probably leaves images blank or mis-scaled on some setups. Every one of these places should render SVGs the same dependable way, at the requested size.

Right now each call site builds a QIcon from a ":/Images/..." SVG path, and most ask it for a pixmap, like QIcon(svg).pixmap(side, side) in bundledImage and the 18-pixel queue glyph in updateQueuingIconWithPackage. That routes rendering through whatever icon engine Qt picks at runtime, so how the SVG comes out (or whether anything comes out) probably depends on the platform and deployment rather than on our code. I could patch each caller to render inline, but the same pattern appears in the reviews stars, BrowsingImages, DetailsImages, OnlineImages, StoreHeaderView and PackageDetailsViewController, so one shared helper offering a square-side pixmap, a QSize pixmap for the non-square default banner, and a QIcon for places like DetailsImages::named and StoreHeaderView::barImage keeps everything consistent.

Edge cases matter. bundledImage still checks QFile::exists before using the SVG and falls back to PNG, so that flow stays as it is. The queue glyph is tinted afterwards with CompositionMode_SourceIn, so the helper's pixmap must have a transparent background or the tint will fill the whole square. A test should check that rendered pixmaps are non-null, have the requested size, and keep transparent pixels outside the artwork.